Every chart paint in the test helpers runs under a time bound. Some tests walk through many settings and paint after each one. On a loaded machine, that per-paint bound can fail paints that are only slow. These callers should be able to paint without the bound, so that an endless paint is caught by the test's own time limit instead, and so that what they pass as the description still names the element being painted.

Right now ChartPixels always sends the chart's Draw through BoundedPaint. It pins the clock series first, then expects the raised text to be empty. That suits a single check. A walk over many setting changes, though, paints again and again, and each paint gets its own bound. On a busy machine a slow but finite paint can trip that bound. I could give the walk a looser limit, but any fixed limit has the same weakness. Leaving the unbounded case to the test's overall time limit is simpler.

So I'll add a bounded flag to ChartPixels that defaults to true, which keeps every existing caller unchanged. When the flag is false, I paint directly and catch a std::exception into the same raised string, so the EXPECT_EQ check still reports errors. The header comment should say this, and should note that the last element named is the one painted when a hang happens. A test should confirm that the unbounded path still reports an exception that is thrown.